Every pitch measurement that finds trusted partials first copies the windowed samples into a second buffer of kMaxSamples floats, just so the mains hum beside the partials can be taken out of the copy before the peaks are refined. That doubles the sample storage in the measurer and adds a full copy to each measurement on a path that runs continuously. The measurer should do the same hum removal and give the same readings without holding or copying a second set of samples. The header should say what measure now does to the samples taken.

Right now `measure` finds partials on the coarse spectrum and returns `hertz` if it finds none. Otherwise it copies `length_` windowed samples into `Buffers::cleaned` and runs `removeMainsTones` on that copy once per partial. `powersAt` then runs its recursions over `cleaned`. The only reason for the copy is to leave `windowed` untouched. The coarse spectrum that decides which partials are found and trusted is computed before the hum removal, so nothing later in `measure` needs the raw windowed samples. I can subtract the hum from `windowed` in place, point `powersAt` at `windowed`, and drop `cleaned` from `Buffers`. That saves the allocation and the per-call copy, and the subtraction itself is unchanged.

The cost is that `measure` now mutates the samples it was given by `transform`. I document that in the header: measure takes the hum beside the partials out of the samples taken. I expect a second call on the same samples to find no hum left to remove, so the answer should not drift. That is worth pinning down with a test rather than just assuming it. Probably I also need to check every other reader of `windowed`, such as the power-above-noise query, and any caller that calls it after `measure`. After this change that reader sees the hum-cleaned samples, not the originals. The buffer is `kTransformLength` long but the removal touches only the first `length_` samples, so the zero padding past them stays as it was.

The tests should cover four things. Readings with a hum tone placed a few hertz beside a partial should match what the copy-based version produced. Calling `measure` twice on one transform should give the same result. When no partial is found, `windowed` should be left untouched. `powersAt` should return the same powers it did when it read the copy.